The demo back end's list endpoints page their results inconsistently. Some return every row as one page whatever the request asks. One applies the requested limit but ignores the page. Others honour both, but disagree on malformed numbers and on pages past the end. None of them honours a request that asks for the whole list unpaginated. Screens that page through or export a list therefore behave differently against the demo than against the real back end. Every list route in the demo should read page, limit and the no-pagination request the same way, as the real back end does.

Today each handler builds its own page. `menusSuperiores`, and the carência, convênio, plano and layout lists, go through `umaPagina`. It puts every row on one page with "pages" 1. `formulariosDoPerfil` reads only "limit", takes the first rows, and also reports one page. `listaDoTipo` reads both parameters with `atoi` and returns 304 once the requested page is empty. The history routes use a local `paginaDe` that clamps the page with `qBound`. Meanwhile `FakeStore` already has a private `page` used by `listMatching` and `listWhere`. That makes at least four slightly different paginators.

Rather than patch each helper, I will make the store's paginator the single one. It becomes a public static `FakeStore::Page(rows, request)`, so handlers without a store instance can call it. Every route then hands it the rows and `call.request`, and `umaPagina` and `paginaDe` go away. `linhasDe` gains a request parameter so its two callers pass it through. Its extra empty check before calling the helper is redundant, as long as the shared paginator keeps answering 304 for no rows, which I must make sure it does.

In `Page` I want sturdier number parsing than `std::stoi`, which throws on junk. A missing or unparsable value should fall back to page 1 and limit 100, and anything parsed is held to at least 1. An "X-Paginate: false" header should return every row on one page. A page past the end is one case where `paginaDe` and `listaDoTipo` disagreed, so I should settle it deliberately. A test should cover defaults, a non-numeric limit, the header, a middle page with correct "total" and "pages", an empty list returning 304, and a previously unpaged route such as `menusSuperiores` now honouring limit.